When a parameters file has a word line that is not a plain number, `params write` does not reject the file. A line such as "12x7", "-1", an empty line or a value above 65535 is read loosely, so the sensor could receive a value nobody wrote. The file should be refused as invalid, and the message should name the file, the line number and what that line actually reads. The hint should also give the real range, 0..65535, instead of "up to 8 digits". Users need to see exactly where their file is wrong before anything reaches the sensor.

Today `ParameterFileReader::readValues` only checks that each word line is there and fits the `kValueLineChars` buffer, with the hint "a number of up to 8 digits", and then runs `ParseUnsignedDecimal` on it. That call probably stops at the first non-digit or tolerates odd input, so "12x7" can pass as 12 and "" as 0. An 8-digit value can never be a 16-bit word anyway. The fix is to accept a word line only if it is one to five decimal digits with a value of at most 65535, with nothing else on the line. Leading zeros such as "00007" stay valid. A blank, a sign or a letter makes the file invalid.

I want the failure to reuse the existing `problem()` path, which ends with ", but it reads "…"." after naming the line, rather than adding a separate error channel. That way the message looks the same as the other format errors. Because the offending line is now echoed back to the user, `problem()` should quote it with control bytes escaped as \xHH, so that a stray byte from a damaged file does not reach the terminal. The hint text changes to "a number 0..65535", and the class comment should list the new rule. The version line keeps its current reading, since the sensor writes it as it likes.

In this error-case test, the "short.torv" expectation changes to the new hint. I also add a "bad.torv" built from the same header. Its twelve common words sit on lines 4–15, "Bank parameter No.0" is on line 16, six bank words follow on lines 17–22, and "12x7" lands on line 23. The expected message pins the line number and the quoted content. The folder listing must now include bad.torv, and the sensor must receive no frames. The per-rule acceptance cases belong in the parameter-file unit test.